When the host refuses a resize or scale change, the editor's window is snapped to the size the host last agreed to. That can differ from what the user saw just before the attempt. The window should instead return to the size it had before the refused change. The content's size, the state's scale and the plug-in settings should still roll back to the last agreed values.

The class comment on WindowSizeWatcher says that on a refusal the window, the editor state's scale and the plug-in's settings all revert to what the host last agreed to. That treats the window's size and the content's logical size as one value. They can diverge, probably when the window was already at some size the host never confirmed. Forcing the window back to the agreed size then makes it jump somewhere the user never had it. I want to split the two. The content size, scale and settings keep rolling back to the last agreed values, which stay the source of truth for negotiation. The window is restored to whatever size it had just before the attempt.

The implementation probably needs to record the window's size before each request, whether it comes from a ResizeRequest or a ValuesChanged refresh. On refusal it should restore that recorded size rather than the agreed one. This comment describes that behaviour, so I am rewording it. The sentences about ResizeRequest and ValuesChanged stay as they are. A test should refuse a resize while the window differs from the last agreed size. It should check that the window returns to its prior size while the content size, scale and settings match the agreed values.